The client tests reach the virtual ports through the concrete driver port class and a fake driver binding. The config test gets its ports from the real `OfferedVexaPort` lookup. This ties the tests to one driver's plumbing instead of the `CVirtualPort` interface that the session and config code consume. The tests should build and script their ports through a plain fake of the virtual-port set. They should also hand those same port objects to the code under test, so each test controls exactly which port is kept or used.

Right now `ClientConfigTest` holds a `CFakeVexaBinding driver_` and calls `KeepOfferedPorts(ports, OfferedVexaPort)`. The ports it checks come from the production offer function, and that function only works because the fake binding sits underneath it. The session manager and pump tests do the same: they build `CVexaPort` objects directly or through `OfferedVexaPort`. I want every test to go through a fake set of `CVirtualPort` objects that it can add, script and look up by number. The config test then passes a lambda that captures `this` and returns `driver_.Shared(n)`. I keep the member name `driver_` in this fixture because only its type changes. `Shared` returns nullptr for a port that was never added, which is exactly the "not offered" case `KeepOfferedPorts` has to drop. So the gap and limit cases still behave as before, and we still expect three ports kept.

The header includes change to the fake port header in place of the two Vexa headers. The final check also means something different now. Before, it asserted that the port's event was the driver's opened event. Now it asserts that the kept port is the same object offered for number 9: setting `Raw(9).opened` has to wake `virtualPorts[1]->Opened()`. I update the comment to say that. The session manager and pump tests need matching edits, for example passing the fake into `Manager`.